Duplicate cleaning can delete files in folders the user treats as the reference copy. A clean of all rows, a clean of a hand selection, or an automatic clean may remove them, and so can a Yes to the masters question. Files in reference folders should never be cleaned, and the clean summary should say why they stayed.

Today the selection result splits chosen rows into those to clean, masters to ask about, kept last copies, and kept masters. A master is protected only when the scope is not a hand selection, and a hand-picked master goes if the user answers Yes. Nothing marks a file as belonging to a reference folder. I add a keptReferences list next to keptLastCopy and keptMasters, and state the rule in the header's list of guarantees: no scope, selection or answer takes such a file. I keep it as its own list rather than folding it into keptMasters. That way the summary and the CLI report can give the reason "in a reference folder", and a later Yes to the masters question cannot put these rows back among those to clean.

Consumers need updating. The GUI's empty-selection count and its tally each gain a kKeptReference entry, and the CLI loop reports each kept reference. In the selector, a file listed twice counts as in a reference folder if either of its rows is. A test should pin that a reference file survives a clean of a selection that includes it, even after Yes.